Inside a function, an argument that is a string global, a string literal or a call returning a string is not handed over as its value the way a string variable or a real or handle slot is. It should be, so that all string-valued arguments behave the same way.

Today ArgValue decides whether an argument inside a function is "text" only when the node is a C_VAR whose tag is VT_STRING or whose slot fn->ValueSlot reports as a value slot. Anything else that yields a string, such as a string global, a literal or a call returning a string, falls through. Expr then gets false for its value flag, since the HasValue path applies only outside a function, so those arguments are not compiled to give their value the way a string variable's is. The fix is to move the test into a helper, IsValueNode(i), that covers every node kind producing a value, and to use it here gated on fn.

I prefer a helper over widening the inline condition because the same test is probably needed in other places that currently repeat the C_VAR check. Those places still need a look. The helper has to keep the present cases exactly (string C_VAR and value slots) and add globals, literals and string calls. The comment should list them too. Tests should pass each of those argument kinds into a function and check the value that arrives, including a call result and a literal.